The shell tree control still lacks much of what Explorer's folder pane offers. Right-clicking a node shows no shell context menu, and Send To is missing. There are no shortcut keys for rename, refresh, cut, copy, paste or delete, and no "new folder" action. Node labels cannot be edited to rename items, the mouse wheel ignores the shell control under the pointer, and there are no custom-draw hooks. There are also two timing problems. A full fill requested during a drag, menu or edit later runs as a mere refresh. A failed rename or new folder can cause a real change notification to be swallowed.

Today the tree handles change notifications in a simple way. `IgnoreNextChange` only sets a flag, and `AMChangeNotify` clears that flag and drops the first notification that arrives afterwards. If `Busy_` is set, it marks `RefreshPending_` instead, and `EndBusy` turns that into a single `RefreshNodes`. `FillItems` also defers while busy or editing, but it only sets `RefreshPending_`. So a whole fill that was asked for mid-drag, mid-menu or mid-edit quietly becomes a plain refresh.

I am about to add shell commands, label renames and new folders, and each of these changes the disk. That makes both weaknesses matter.

The ignore flag needs the most care. A rename or new folder that fails makes no change, so under the current code the flag stays set. It then eats the next genuine notification, whenever that comes. I will keep the flag but give it a deadline. `IgnoreNextChange` sets the flag and pushes `IgnoreUntil_` to the maximum while the operation runs. A new `EndIgnoreNextChange(done)` then settles it. On failure it clears the flag. On success it sets the deadline to now plus `KWSH_CHANGE_NOTIFY_DELAY` ms. `AMChangeNotify` exchanges the flag to false every time and skips the notification only if the deadline has not passed. That way a stale flag is spent harmlessly.

I considered just clearing the flag on failure. That would not cover a successful operation whose own notification never arrives, and the deadline handles both cases.

For deferred work, I will add `FillPending_` and a `RunPendingRefresh`. `FillItems` sets both pending flags when it has to wait. When it does run, it clears `FillPending_` along with `RefreshDue_`. `RunPendingRefresh` then runs `FillItems` or `RefreshNodes` depending on which was asked for. `EndBusy` calls it, and the end of a label edit probably should as well, since editing also defers.

On the interactive side, I will add the following:
- `NodeContextMenu` replaces the popup with `ProcessMenu`. That holds the `IContextMenu` while `OpenMenu_` keeps an unreferenced pointer to it.
- `Dispatch` sends `WM_INITMENUPOPUP`, `WM_DRAWITEM`, `WM_MEASUREITEM`, `WM_MENUCHAR` and `WM_MENUSELECT` to `MenuMessage`, so that owner-drawn submenus like Send To work. `ProcessSendTo` handles dropping the item on an entry.
- `KeyDown` maps the shortcut keys, Shift+Del included, when `kwstoDefaultKeyHandling` is set.
- `DoCommandForNode` runs a verb and refreshes. It returns S_FALSE for no node, the top node, or a node without shell data. When the item has no menu it raises `EOleSysError` and skips the refresh.
- `CanEdit` and `Edit` rename through the parent folder.
- `CM_WANTSPECIALKEY` returns 1 while editing, so the edit box gets Enter, Escape and the arrows.
- `CreateNewFolder` returns false if there is no selection, the selection is virtual, or the folder refuses.
- `DoMouseWheelDown` and `DoMouseWheelUp` share `WheelScroll` to forward the wheel to a shell tree or list under the pointer, and otherwise scroll this tree.
- `KwCustomDraw` feeds `KwCustomDrawSh`, which fires `OnCustomDrawShEx` at every stage and `OnCustomDrawSh` at item pre-paint.
- `WMPaint` and `CMDesignHitTest` also get handlers.

Two other files must change. Copy and drag need a data object built from a node, so `TDataObject_shtv` gets a constructor taking a tree and a node. It resolves the node through `GetDataFromNode` and tolerates a null tree. For a refused rename, the shell folder's `SetNameOf` should tell the person why when it is given an owner window. Its inner delegation then passes a null owner, so the message box appears once rather than twice.

Tests should pin down four things:
- A notification after a failed rename still refreshes. One arriving within the delay after a successful rename is ignored, and one after the delay is not.
- A fill requested while busy runs as a fill at `EndBusy`.
- `DoCommandForNode` returns S_FALSE for the top node.
- Copy and paste through the tree round-trip with the system clipboard. The shared xclip helpers probably exist for exactly that.